When a design search runs, each pairing first gets a straight estimate in legs. Those estimates ask the stream fluids for their properties at the same temperatures over and over, and every request is computed afresh. Bank sizing already avoids this by reusing properties it has asked for before, but that reuse stays inside bank sizing and the estimates cannot use it. For refined (non-Classic) models the estimates should return the same results as now, only with repeated temperature requests answered from what was already computed, so searches over many pairings spend less time in fluid property calls.

Today the property memo is a function, `remembering`, inside this file's anonymous namespace. The `Bank` constructor applies it to its own copies of both streams' media, `branches_.inner` and `branches_.annulus`. It replaces `Medium::properties` with a wrapper that hashes the temperature's exact bit pattern, mixed with a per-medium owner number, into one of 1,024 thread-local slots. It returns the stored state only when both the owner and the bits match. A temperature the fluid refuses is never stored, because the wrapper writes the slot only after `fluid(T)` returns. The design search's estimates run through a different path, and since the helper has internal linkage they cannot reach it.

I could write a second copy of the memo next to the search. Each copy would have its own static counter and its own thread-local table, so they would not collide, but that means two copies of subtle hashing code to keep in step. Instead I'll move the function out of the anonymous namespace and give it a clearer name, `rememberingProperties`. The `Bank` constructor will call it under that name, and the search can call it too. Its body stays the same. It needs a declaration in a header the search's file includes, and I still need to check which header that should be.

In `searchDesign` I won't wrap the caller's media in place. I'll copy the `Design` into a local `remembered`, wrap both streams' media there, and pass that copy to `estimate` in the parallel lambda. The caller's `d` is left untouched. I'll skip the wrap when the model is `Model::Classic`, probably because the classic estimate does not ask for properties per temperature, so wrapping there would add work and save nothing. This relies on `Design` and its `std::function` properties being copyable, and it creates two more owner numbers per search. Estimates run on several threads. That is fine because the slot table is thread-local, so threads never share slots. Only the captured inner fluid is called concurrently, and it already was before this change.

Correctness rests on exact bit matching. 0.0 and -0.0 are different keys and both just miss, and a miss simply calls the fluid. A test should check that the estimates, and therefore the search's leg counts, match with and without the wrapping for a non-Classic model. It should also check that two media wrapped separately never return each other's states for the same temperature, and that a refused temperature is asked of the fluid again on the next call rather than served from a slot.